In III and Vice City, a translated text that ends with a `~` token shows garbage: the game reads past its single 0 terminator into the next text in the block. Each text in a built wide table needs to end safely for those games, so that a text ending in a token never runs into its neighbour.

Today BuildWide sizes the text block as each row's length plus one unit. It copies every row's text and writes one u'\0' after it, then moves the cursor by length plus one. The trouble is with III and Vice City. Their text scan steps one unit past a closing `~`. When `~` is the last unit of a text, that step lands on the terminator, and the scan then reads on into the following text. Ending every text with two 0 units gives the scan a second 0 to stop on. I put the count in the header as kWideTerminators, with a comment giving the reason, so that the size sum and the write loop use the same figure and cannot drift apart. Wherever else the layout is assumed, for example in a reader or a size check, it probably still needs a look.

A text that holds a 0 of its own still ends at that first 0, as before. The text addresses in the key entries have to step by the new stride. A test should build a table from several rows, one ending in `~`. It should check that the block holds exactly the sum of length plus two for each row, that each entry's text address follows the one before it by that amount, and that both units after each text are 0.